Moving the pointer over the window's plain holder rectangles changes how they look. The switch area, the status bar, the layout panel and the rectangle holding the switch buttons pick up the hover ("hot") fill as if they were buttons, so a background flickers to another colour whenever the mouse passes over it. The switch area also shows a wrong background behind a hovered button when its view repaints only that part. These are containers, not controls. They should keep one look whatever the pointer does, and the switch area should always show the form's own background colour.

Today several txRectangle instances act only as holders: rs inside the switch-area graphics view, the status bar sb, the layout panel rTB, and Rb in tSWB that holds the switch buttons. Each sets its Fill and sometimes its Stroke to a fixed kind or colour, but nothing turns off the hot state. A txRectangle reacts to the pointer entering by switching its active fill to the hot one. So a rectangle whose fill kind is None, or rTB with its 0xDCE0E0E0 fill, still changes look on hover. ClearLook, used for the borderless rectangles, sets fill and stroke to None and likewise leaves hot enabled.

The fix I want is to call SetEnableHot(false) on every container, through one small helper, Container, so the intent reads the same everywhere. ClearLook calls it, so everything built through ClearLook gets it. rtop is probably one of those, but I still need to check that. rs, sb and rTB are set up by hand, so they call it directly. Rb lives in another file and gets the same call with a short comment. I prefer switching hot off to making the hot fill equal the normal fill. That would need a colour kept in step per rectangle, and the widget would still claim to be hot.

The switch area has a second problem. rsView uses a "background: transparent" stylesheet. When the view repaints part of its area on its own, such as the region of a hovered button, nothing solid is painted underneath, so the result does not match the form. I will pull the form colour 0xF4F6F8 into a constant, kFormColor, and use it for the form's palette, for the view's background brush and for rs's Window palette role. Then a partial repaint draws the same colour the form shows around it. The stylesheet goes away, since the background brush replaces it. rs keeps WA_TranslucentBackground and a None fill, so it still draws no fill of its own.

The test should send a QEnterEvent at a point inside each container: rtop, rs, sb, rTB and a tSWB's Rb. After each event it should check that Hot() is false and that Fill()->Active() equals Fill()->Normal(). That pins down both the state and the visible result. The test file's unused QSet include can be replaced by the QEnterEvent include it needs.